When the game host hands an input event to a display between cycles, and that event makes the view's engine close the view, the view is closed, destroyed and deleted at once. Its event handling is still running further up the call stack, so the view is torn down while still in use. Closing a view from inside one of its own input events should instead always be deferred: the view stays until the event has been fully handled, is not drawn again, and goes at the next cycle.

Today CloseView defers only when m_bInViewLoop is set, that is, while OnStartOfCycle is updating the views. In that case it marks the display with RequestClose, and ServeDisplayRequests closes the view after the loop. VyrView::InputFilter offers the event to the renderer, then the overlay, then the output handler's InputFilter. An event delivered during the loop is therefore covered. An event the host delivers between cycles is not: m_bInViewLoop is 0, so a CloseView reached from the engine deletes the view right away, and the code that called VyrView::InputFilter and the display's ProcessInteractionEvent go on using it.

I plan to count input events in progress. A counter fits better than reusing m_bInViewLoop, because events can nest and can also arrive during the loop. Clearing a shared flag when an event finishes would cancel the loop's own protection. VyrView::InputFilter will raise the count before walking its engines and lower it afterwards, with a single exit so it always comes back down. It has to tolerate a missing handler. CloseView, and the branch in CreateDisplay that marks displays instead of destroying them, will test "view loop or event depth above zero" rather than the loop flag alone.

A close recorded between cycles must not wait until after the next loop. By then the view's world may already be gone, and Update would draw it. So OnStartOfCycle will call ServeDisplayRequests before the loop as well, and the loop will skip any view whose display IsCloseRequested, since a close can also be marked during the loop itself. Comments in CloseViews and the header should change from "after" to "around" the loop. A test should send a key event straight to the first of two views' displays, outside any cycle, with an engine that closes the view. It should check that the engine logged the key, that two views remain and the display is marked, and that after one Cycle only the second view is left.